The tab-index constants (Tracker, Price Check, Collection, Trade/Wish) are currently members of the main window class Form1. Code that only needs to know which tab is which must depend on the window class to get them. They should live in a program-wide place the window and tests can share, so tab identity is not tied to Form1.

This printing test opens a TestWindow on the tracker tab. For each button it switches SSTab1 to the tracker tab when the button is "Command7" and to the trade/wish tab otherwise, then clicks the button. It takes those indices from Form1::TrackerTabIndex and Form1::TradeWishTabIndex. Form1 is being slimmed down. Its window title now comes from a Program-level WindowTitle, and it uses Program::TrackerTabIndex when a page is tracked. So the tab indices move to Program, and every caller has to follow.

Keeping aliases in Form1 would mean two names for the same constant. I would rather switch every user to Program: this test, the store-browsing and tracker tests, the tab-dump tool, and the other printing test. Form1::StoreCount probably stays on Form1, since the tracker test still uses it. The values themselves should stay the same, so the tests should select the same tabs as before. The longer qualifier pushes the ternary past the line width, so it needs rewrapping.